The Base64URL helper source file does not match the project's formatter output. The return expression in isStandardBase64 wraps where the configured style keeps it on one line, and the character substitutions in encode are written as single-line if/else. Reformat the file so the formatting check passes, with no change in behavior.

This is purely a formatting pass. isStandardBase64 returns true for ASCII letters, digits, '+', '/' and '='. Its return expression is currently split across two lines, probably because of an older column limit. Base64URL::encode calls base::base64Encode, strips trailing '=' padding, and maps '+' to '-' and '/' to '_'. Those two mappings sit on the same line as their if and else-if conditions. The style the formatter produces wants the whole return expression on one line and each controlled statement on its own line under its condition. I am leaving the braceless form alone rather than adding braces, because adding braces would be a style decision beyond what the formatter itself emits.

The logic stays identical. Every comparison, the padding loop and the substitution order are untouched. No test needs to change. The existing encode tests should keep passing, including inputs whose standard encoding contains '+' or '/' and inputs that produce padding. Other files may need the same reformatting, and that still needs a look.